The HandleDataRequestHelper response parameter source, like several sibling sources and a test, does not follow the project's formatting conventions. Its includes are out of order: logging/Log.h and Platform/Runtime/ClassDeclaration.h sit in odd spots, and SelectParameterTypeDTO.h comes before the VX* headers. Two definitions run past the line-width limit. I want the file brought in line with the formatter's output: includes sorted and long lines wrapped. Behaviour must not change. This matters so that formatting checks pass and later diffs stay free of noise.

Right now this file lists its includes in a hand-made order. logging/Log.h comes right after the Foundation header. Platform/Runtime/ClassDeclaration.h is at the end. SelectParameterTypeDTO.h sits before the VXModel and VXVariable headers, even though "Values" should sort after "VXViews" in a case-sensitive order. Two signatures are too wide for the column limit: the definition of parameterWithAPIResponseParameter and bindWithBindableValuePlaceholder. The cause is probably just hand edits made without running the formatter.

I'll keep this to pure reformatting. For the includes, I'll apply the plain case-sensitive lexicographic order the formatter uses. That puts ClassDeclaration.h right after the Foundation header, moves SelectParameterTypeDTO.h below the VXViews headers, and puts logging/Log.h last, since lowercase letters sort after uppercase. I won't regroup the headers by project into blocks. That is a different style, and the sibling files take the flat sorted order too. For the over-long definitions, parameterWithAPIResponseParameter's return type goes on its own line, and bindWithBindableValuePlaceholder's parameter list breaks after the opening parenthesis with a four-space continuation indent. That matches how the neighbouring request-parameter and event-action files wrap the same bindWithBindableValuePlaceholder signature.

The main risk is include order. If a header quietly depended on something included earlier, moving it could break the build. So after reordering, each of these sources still needs to compile. No bodies, signatures or names change, so the logic stays the same. The same reformatting applies to the sibling request parameter, event action parameter and display-name test files. No new test is needed beyond running the formatter check and the existing suite to confirm a clean build and identical results.